When a key, mouse button or bound action is pressed and released before one frame update, the polled state never sees the press. Only events notice it. Polling code such as IsKeyPressed, IsActionPressed or IsMouseButtonPressed misses quick taps. Each change should show up in polled state, one frame at a time.

Right now ProcessEvent writes straight into ButtonState::down and ActionValue::value. A down followed by an up before the update leaves down equal to wasDown, so the pressed and released queries both stay false. The old test TapWithinOneFrameOnlyShowsInEvents even records this. I'll queue changes instead. A frame shows at most one change per key, button or action, and the rest wait for the frames after it, one per frame. For a button, the state only ever flips, so a small count of waiting flips is enough, with the latest state taken from down and the count's parity. EndButtonFrame copies down into wasDown and then applies one waiting flip. An action value has real magnitudes, so it needs a vector of waiting values, and Latest() for the current binding value.

Action events must be computed against Latest() rather than the shown value, or the "only the binding that set it clears it" check breaks. To keep a burst from growing without bound, I cap the waiting changes and drop them in pairs (a press with its release), oldest first, so the final state stays right. The existing tests that set several values in a row now need EndFrame between steps. A table-driven test should pin down the pressed/held/released states frame by frame for the key, the action and the mouse button. It should cover a single tap, a tap in each of two frames, a release and re-press of a held key, and many taps inside one frame.